A plug-in list file can name any number of plug-ins. Each one becomes a library loaded into the program, and reading the list takes memory that grows with the file's length. The list should be capped at a fixed maximum. Any further name should be rejected as an input error that gives the file and line, as other list errors already do.

Right now readPluginList reads every non-comment line. It checks that the name stays inside Modules/Plugin/, normalises the path into the byPath map to catch a name given twice, and pushes an entry. Nothing limits the count, so the entries and the map grow with the input. I'll add kMaxPlugins, set to 1000, in the header so that callers and tests can refer to it. In the loop, I throw InputError when entries already hold that many and another distinct name arrives. The check goes after the duplicate check, so a repeated name is still reported as a duplicate. The message says "more than 1000 plug-ins are listed" and gives the offending line. I also update the doc comment.

A test should check that exactly 1000 names are read, with a comment mixed in. One more name should fail at its own line number, 1003 here, with that exact text. The fuzz harness should also assert that the count never goes over the limit.